When a refresh of the catalog view finds that a third of the events have been revised, it correctly falls back to reading the window whole, once, as a fresh read would. But if rows of the other tables (such as magnitudes) changed in the same step, the refresh may still digest those changed rows one by one before the whole read, which then reads them again anyway. That is wasted work that grows with the size of the change. The refresh should skip that digesting when it is going to read the window whole, and the test should hold it to that.

The random-deletions test already revises every third event's load date in a "block" step and expects exactly one whole read through xv_incremental_whole_reads. It checks nothing about the other tables, so a refresh that first digests every changed netmag row and then reads the window whole would still pass. I want the refresh to decide on the whole read before it digests the other tables' changed rows, because the whole read picks those rows up itself. I will probably have to move that decision ahead of the digesting step in the refresh code and leave the counter xv_incremental_rows_digested where it is, counting rows as they are digested. That still needs a look where the counter is kept.

In the test I also revise every third netmag row's value with revise_digit on nm_value, in the same block step as the event load dates. I count the revised event rows in block_rows and take a snapshot of xv_incremental_rows_digested next to the other counters before the refresh. After the refresh, in the block branch, I expect the rise in rows digested to be at most block_rows. I use a bound rather than zero because some bookkeeping on the changed event rows may still count toward the digest before the refresh chooses the whole read. With the bound, the test rules out that the refresh digests the magnitudes too, and those roughly double the count.

Edge cases: the block step can run with or without a read batch, since every other refresh has none, and the bound has to hold for both. The netmag file may have a different number of rows than the event file, but only the event count is used as the bound, so that is fine. The non-block branches keep their existing expectations. The comment above the test also gets a clause saying the whole read does not digest the other tables' changed rows first.